The model services sheet, the local accounts sheet and the host sign-in run each hold their own copy of a bundle of account operations: the selected host, a refresh of its info, the relay and the local host. Each of them reaches shared application state through that copy, not through the one place that owns it. They should work against the live workspace directly, so they always read the current selection and relay and trigger its refresh. Behaviour towards the user should not change.

Today ModelServices takes an AccountOperations by value and stores it in m_accounts. It calls m_accounts.selected() to decide whether a reload concerns the selected host, and m_accounts.refreshInfo() after a reload and when the sheet closes. It passes m_accounts.localHost() to RemoteConnection::connectLocal. LocalAccounts and HostSignInRun hold the same kind of copy, and HostSignInRun builds its HostClient from m_accounts.relay. So there is a value-type facade standing between these objects and the workspace that actually owns the selection and the refresh.

I'll have each of them take a Workspace& and keep a reference. Every call then goes straight to the workspace: selected(), refreshInfo() and relay(). connectLocal gets a pointer to the workspace rather than a local-host accessor, which means RemoteConnection::connectLocal has to accept that, and this still needs a look. The headers can drop the AccountOperations include in favour of a forward declaration of Workspace. Whoever constructs these objects has to pass the workspace now. Those call sites probably live in the sheet wiring and still need updating.

Holding a reference means the workspace has to outlive these objects. The coroutines already re-check self through QPointer after every await, so they only touch m_workspace while self is alive. LocalAccounts::runAct is different: it touches the workspace after self may be gone. Its old by-value copy has to become a QPointer<Workspace> that gets checked, so I need Workspace to be a QObject. Tests should pin down three things: closing the model services sheet still refreshes the workspace info, a reload of the selected host's pairing refreshes it and a reload of another address doesn't, and a sign-in run uses the workspace's current relay.